The bench programs each carry their own copy of the demo set-up: installing the demo data, writing sys.ini, creating and opening the database, logging in the admin operator, and bringing the encoder up with site code, identification and card keys. These copies have already drifted apart. I want them in shared bench support, so each bench just states its own settings.

Each bench main does the same things by hand. It copies the demo install data and writes the sys section of sys.ini. It creates lodgex.db, loads settings, opens the connection and logs in admin by setting CurrentOperatorName and opening Q_operator. Then it takes TForm_Com, routes it through recordEncoderLine, sets the site code from cfg::sys(), sets identification 4D 00, opens the port, runs CardOps LoadCardKeys and closes again. One bench wraps part of this in an installDemo helper. Another writes each integer on its own line and adds max_card and drts. The support file already has openDemoDesk with a settings callback, so the install and database part can reuse it, and each bench passes its own writeIntegers block.

openDemoDesk does not log anyone in, and some callers probably want the desk without an operator. So I keep login as a separate logInDemoOperator and don't fold it into openDemoDesk. The encoder start-up becomes openDemoEncoder, built on recordEncoderLine, with the port left closed the way the benches had it. The support file now needs the CardOps and Settings includes. The benches can drop their CardOps include along with QDir and SerialByteStream, but they need IniFile for the lambda. A check should confirm both benches still get their exact sys values and that the key load still gets through on the emulator.